The OBJ export writes each point's coordinates exactly as the shape stores them (z up). Most OBJ viewers and tools expect y up, so the exported shape opens lying on its side. The export should come out upright in those tools, and the file should say how it maps the axes.

ObjFile writes each used point as "v x y z" straight from mesh.Points. The shape's frame is z up, while OBJ consumers generally assume y up, so I'm rotating on output: (x, y, z) becomes (x, z, -y). That is a proper rotation about x, not a swap of y and z, so faces keep their winding and handedness and no normals or face order need touching. I'm also adding a header comment so anyone reading the file knows the mapping. Faces, groups and materials stay as they are.

Negating y turns a stored 0 into "-0". I'm keeping that rather than special-casing it, because negating the read-back value then gives exactly the stored coordinate, down to the bit. A test should check the header line and a vertex with y = 0, and round-trip the points with the inverse mapping to confirm they match exactly. Any existing golden OBJ output probably needs updating too.